The scan tab, the export tab and another tab each build their own role-styled push buttons and page scroll areas with near-identical local code. Every copy sets the object name, the button role and sometimes a character width, or configures a resizable, frameless scroll area with a transparent viewport. The copies have already drifted apart: one button builder takes no width and one scroll area sets an extra scrollbar policy. I want one shared way to build these widgets in the common GUI helpers, so that every tab looks the same and a future styling fix is made in one place.

Right now the scan tab has an anonymous-namespace make_button. It creates a QPushButton with the given text and parent, sets the object name, calls set_button_role, and always calls set_char_width with the given character count. The constructor also builds its QScrollArea by hand with the object name "scan_scroll": resizable widget, NoFrame, and a viewport with auto-fill background turned off. Another tab has its own local role_button that does the same thing minus the width step. The export tab repeats the scroll-area setup under "export_scroll". None of these helpers can be reused because each is file-local.

I'll move both builders into the shared helper source next to set_button_role and set_char_width, as role_button and page_scroll_area, and include QPushButton and QScrollArea there. To make one function serve both call patterns, role_button takes a chars argument and only applies set_char_width when chars is greater than zero. The other tab's four-argument calls then keep working if the header declaration gives chars a default of zero. That default still has to be checked in the header. I'd rather do this than keep two button helpers with different names. In the scan tab every call passes a positive width (15, 25, 20, 22), so the select and open folder buttons and the scan, GUI-scan, fallback and stop buttons behave exactly as before. The min-height tweak stays in the loop in build_actions_block.

Edge cases: a zero or negative chars now skips the width call, whereas make_button used to pass it straight through. No current scan-tab call does that. page_scroll_area sets the same four properties the scan tab set by hand, so the scan tab's scroll area is unchanged. The export tab also turned off the horizontal scrollbar, and page_scroll_area does not. That call site needs a look so the policy is set after the helper returns, or the helper grows an option for it. I'll also check that each tab's includes still build once the local QScrollArea and QPushButton usage moves, and that the header declares both new functions.

For tests, I'd pin down that role_button gives the right object name, text, parent and "role" property. A positive chars should apply the character width, and zero should leave the width untouched. For page_scroll_area: widgetResizable is true, frameShape is NoFrame, the viewport's autoFillBackground is false, and the object name matches the one passed in.